When a station cannot be opened and no track title has been shown yet, the title area should say "not playing" in full. Today it may be cut short: the status goes into a title label that is still narrow because it has not been laid out for any text. The spectrum and the moving title are also drawn in a way that is hard to check from outside. I want the failure message readable on screen, and a way to save a picture of the spectrum and title bar so two builds can be compared pixel by pixel. The spectrum and title drawing should stop while the window cannot be seen.

Right now the title area is two plain QLabels, Title and Title2. Timer2Timer wraps their positions in MarqueeLabel values, calls StepMarquee, writes the results back into TitleOffset and Title2Offset, stores whether each label moves in a "tag" property, and moves the widgets. Only LayOutTitles sizes the labels, to the text advance plus 50, and it runs on NewTitle or when TitleRelayout is set. The form gives Title a rectangle only 37 wide. When a FailedTry comes before any title was laid out, "not playing" goes into a label that probably still has its form width, and most of the text is cut off. The spectrum works the same loose way: TMain owns SpectrumLevels, paints into Image1's picture() and asks it to update.

I'll replace the pair of labels with one painted strip that covers the whole title area and owns its text, widths, offsets and moving state. TMain then just calls SetText, LayOut and Step. The strip can size a label whenever its text is too wide, so a status set before any layout still shows whole. The spectrum image will own its levels through Levels and SetLevels, and it will repaint itself. I prefer this to patching the labels again, for example by resizing Title in the FailedTry branch. That would add one more path that must keep the label width, the offsets and the tag in step. Having one owner lets the marquee arithmetic stay as StepMarquee already does it.

Because the strip draws everything itself, the drawing timers can also follow the window's visibility. Timer1 and Timer2 no longer start in the constructor. A presence watcher switches them on and off together with the list animation. Anything that depended on Timer2 always running needs a look, and the test that calls Timer2.start() by hand still has to work.

The tests move with the change. The marquee test reads LabelWidth, Text, Shown and Place(...).offset and checks Place(...).moving instead of widget x() and the "tag" property. The expected numbers stay the same: start at 27 and 210, park at -width then 210, and come back when the tail is nearer than 130. Picture() now returns a copy. So the paused test compares values, and the spectrum test takes the picture only after the levels settle. The layout test will expect one "Titles" control at {0, 1, 218, 18} in place of the two labels. The markup check becomes: the strip keeps "<b>Bold</b> &amp;" as literal text, and its width is measured on that text.

For the failure case I add a second fixture station, "Dead FM", with no image and all three addresses pointing at a dead loopback address, so the channel count becomes 2. The test double-clicks that row a little left of the row's centre and waits for "not playing". It waits a bit more because later tries set the text again. Then it checks that the label is at least as wide as the text and grabs the window. It counts dark pixels in the free middle between Rectangle1, which ends at 50, and Rectangle2, which starts at 143. This proves the letters really reach the screen and are not just held in a model.

The frozen picture test stops both timers and sets fixed levels of (bar * 7) % 31. It sets a Cyrillic title and steps the marquee 30 ticks, then 170 more. It grabs the bar panel at both moments and stacks the two grabs into one image, which it saves to $WAVELUX_PLAYERBAR_SHOT when that is set. It also counts kBar pixels inside the spectrum. Each bar is 5 pixels wide, and the picture is 29 rows tall while a bar's foot stands at y = 31, so a bar shows level - 2 rows. The expected count is the sum of 5 * max(0, level - 2). At the end the test restarts both timers.